The download time-left estimate misleads. During checks, the question, the ending or with no update, it shows "unknown" or a stale figure instead of nothing left. Early on it is inflated by an unpacking rate not yet measured, then suddenly collapses. The estimate should be steady and believable.

Today `Left` looks first at `totalBytes`. When that is zero, it answers "unknown" for any nonzero `patchThreadState_` and "nothing left" only for state 0. When bytes are known, it always runs `ComputeTimeLeft`, whatever the stage. So checks, the question and the ending report "unknown" or an old figure. I want the stage to decide first. Any stage other than sizing the chain (a new `kChainStage`, 2) or fetching (`kDownloadStage`, 3) returns an empty `TimeLeft`. Inside those two stages, zero `totalBytes` means the chain is not counted yet, so the answer is nullopt. The header comment needs to say this.

The second problem is the unpacking rate. Until a byte is unpacked, it is only the starting figure, far below a real disk's. It dominates the estimate and then collapses. I could guess a disk speed instead, but any guess is arbitrary. Unpacking overlaps the downloads, so leaving it out errs by little. While `prepareDoneBytes` plus `prepareCurrentBytes` is zero, I treat `prepareDoneBytes` as `totalBytes`. I should probably check that `ComputeTimeLeft` then gives no unpacking time. Tests should pin down several cases: an empty result outside stages 2 and 3 even with bytes known, nullopt in stage 2 with zero bytes, an estimate that ignores unpacking before any is measured, and one that includes it once some is measured.